When another process adds or deletes index tags in a shared file, this process's order count and multi-tag answers stay stale. So do its tag lookups and order selection. Calls that list or choose orders should reflect the tags currently in the file.

Right now `dbe_SysProp` answers DBE_PROP_ORDER_COUNT and DBE_PROP_MULTI_TAG from `WorkArea::Orders()`. That only walks the tag lists this process already holds. If another process has added or removed a tag since they were read, the count and the "has any tag" answer are wrong. `SetOrderNumber`, `OrderOf`, `OrderAt` and `dbe_TagArea` have the same problem.

I could make `Orders()` itself refresh via `table_->Indexes().FollowTagLists()`. But `Orders()` probably has internal callers where a re-read is unneeded or could shift the list under them. So I'll add a separate `ListOrders()` that follows the tag lists and then returns `Orders()`. I'll use it only where orders are listed or chosen. In this file, both property cases switch to it.

A test should have a second handle add a tag. It should then check that the order count rises and that MULTI_TAG flips from 0 to 1 on an area with no tags before. Then it should delete the tag and check that both values drop back.